The dropdown menu in the editor's infobar that lists arrow pictures uses its own menu style. Because of that, its section titles do not match menu titles anywhere else in the application: they come from the plain platform style and skip the application's own drawing. We want these menus to look the same as every other menu in the editor, titles included. The arrow picture items must still be drawn at their natural width and not squeezed into the small icon square. Today the menu looks out of place next to the rest of the interface.

Right now ArrowPictureMenuStyle derives from QProxyStyle. It overrides sizeFromContents so that a CT_MenuItem carrying a picture icon gets room for DRInfobarView::kArrowItemImageSize. It also overrides drawControl so that a CE_MenuItem with a picture is drawn with its icon and text cleared, and the pixmap is then painted by hand. Every other case falls through to QProxyStyle, which means the platform base style. Whatever the application does to draw menu titles therefore never reaches this menu. That gap is the cause of the mismatch.

The app controller is gaining an application-wide style, InterfaceStyle, installed with InterfaceStyle::install() in initOnLaunch right after InstallWindowChrome. I intend to have ArrowPictureMenuStyle derive from InterfaceStyle and route every fallthrough call through it instead of QProxyStyle: the base size calculation, the non-picture drawControl path, and the plain background drawn under a picture item. The alternative is to leave this class as a bare proxy and copy the title drawing into it. That would create a second copy to keep in sync. Inheriting keeps the picture behaviour as a small addition on top of the shared style. The QProxyStyle include is no longer needed here, and the InterfaceStyle header replaces it. I still need to check that InterfaceStyle can be built on its own as a per-menu style instance and does not rely on being the single installed application style.

A test should check that a menu item with a picture icon still reports a size wide enough for kArrowItemImageSize and paints the pixmap in the disabled mode when the item is disabled. Title items and ordinary items in this menu should size and draw exactly as InterfaceStyle draws them in any other menu.